Settings writes report failure as a bare string, where empty means success. Callers have to compare strings to know whether a write worked. The journal-settings helper also sits in the app layer, next to files it does not belong with. Writers should return a proper success-or-reason result, and the settings code should live at the storage/platform layer, so callers test success directly.

Right now mdGeneral::EcrireIni and ecrireReglagesJournal both return a QString, and an empty string means the write worked. In FrmOption::valider I chain these with the enveloppe and window saves. I keep filling one raison string and stop at the first one that isn't empty. The ini-writing helpers are changing to return a Reussite that converts to bool, exposes ok() and carries the reason. The journal-settings module is also moving from app to store. The fenetres header is moving from app to platform. So this file needs its includes pointed at the new places.

I could rewrite valider around Reussite values. But m_reglage->enregistrer() and m_fenetre->enregistrer() are still chained through raison. Keeping that string chain and calling .raison() on the two changed calls keeps the form's logic the same and the edit small. I'm assuming raison() is empty on success. The first failure still shows through afficherErreur, and the dialog stays open. Tests that compared EcrireIni to QString() should check .ok() instead. The enveloppe Format test is one of those.